After an action on the main window fails or is refused, the screen can keep showing stale data. Examples are a receive window that is refused, left or fails, a refusal to reverse, a booklet already generated elsewhere, or a settlement error. Another workstation may have changed the record meanwhile. The selected holder's installments and today's receipts should be re-read, without a second error box when the action already reported one. The installment the operator was on should stay current, since F2 and reversing act on it.

Today `reverse` refreshes only when `Estornar` succeeds. `openReceiveWindow` does not refresh at all. `GerarCarne` warns about open installments and returns. `quitar` shows a settlement error and returns. So after a refusal the grid still shows what was read before. Worse, `refreshSelectedHolder` reloads the grid and leaves no current row, and F2 and "&ESTORNAR" act on that row. Every refresh path (`reloadHolders`, `refreshSelectedHolder`, `SomaDia`, `firstRunCheck`) also reports its own `DbError`. After an action that already showed an error box for a lost connection, that means a second box for the same failure.

I'll add one entry point, `refreshAfterAction(errorsBefore)`. It re-reads the holder and `SomaDia`. It sets an `m_actionErrors` mark so that a new `reportRefreshError` stays silent if `errorsShown()` has grown since the action began. The mark is saved and restored with `std::exchange` so nested calls behave. `trigger` uses the same mark around its refresh, and `firstRunCheck`'s reset sets it back to -1. I also track `m_shownHolder`. The current parcela is kept only when the same holder is reloaded; otherwise the current row goes to the first row not "PAGO", else the last row. Tests should cover a refusal followed by a DB error (one box only), keeping the row, and the fallback row.